A passenger-train leg marked as a user-defined train (a train type picked under the advanced settings, with a typed distance) is not computed by the passenger train model today. It needs to be computed over the typed distance, without the network, so that these legs give real results like freight user-defined trains do. Seat-based types should be computed from their per-seat-km values and S-train types from their consumption per km. Unusable input should be refused with a clear Danish message, and old results must never be presented as if they had been computed.

The model currently handles network legs (networkLeg) and S-train/metro legs (stogMetroLeg). Inside networkLeg, the step that applies fuel factors is written inline. It calls setUpstreamFuelMass on the urban and rural MJ, multiplies each of the six pollutants by CurFuelFactors, adds the upstream fuel times CurUpstreamFactors, and then adds the upstream MJ. A diesel user-defined train needs exactly this step, so I am pulling it out into a small helper that works on an UrbanRural. networkLeg still reads the MJ values before the helper changes them, so its electricity handling sees the same numbers as before.

Which path a user-defined leg takes depends on the litra in NavnID. Types 1–12 and 19–21 are seat types and use the PtogEmis table keyed by LitraID. That table gives kWh and MJ per seat-km and then the six emissions per seat-km, so I am adding a KeyedRow reader for it. Types 13–16 are S-trains and use the existing stogenrg reader. Every other type is refused instead of being computed. Before any tables are opened, I also refuse a distance that is not above 0 and a BlgAbs that is not above 0, because the share x = UserBlgPers / BlgAbs would make no sense. A missing PtogEmis or stogenrg row is refused as well.

Seat types are computed from the capacity (GetKapacitet) times the km. For diesel, each part gets MJ and emissions equal to seat-km times the per-seat-km value, with the emissions also scaled by GetReduktion for the leg's reduction id. The fuel step then runs through the shared helper. For electric types, the whole leg's kWh is v[PKWh] × cap × D. That goes through electricityTerms, the same function the freight side now uses, and is booked entirely as rural with no upstream energy. After that everything is divided by the urban or rural km and multiplied by x and the add-on factor.

Now the edge cases. A share of exactly 0 would make the division by zero, so a zero urban or rural share is counted as 0.001. The stored DPctBy and DPctLand otherwise stay as the trip window set them. For an electric seat type with no rural share, though, all of the electricity sits in the rural column, which has weight 0, so it would vanish from the totals. In that one case I write 1 − r and r as the shares, where r is the 0.001 that the energy was actually divided by. S-trains are computed per train-km, all rural, and always written with shares 0 and 1, just as an S-train leg over its own network is. An urban share typed by the user would otherwise drop part of the electricity.

Other details: the electricity production method is clamped with trainProductionMethod, the same as on the freight side. ElProdData gets the per-kWh text, VehShare gets 100·x, BlgMax gets the capacity for seat types, and Segmenter is cleared because there are no network segments. All reads happen inside a ReadScope after openTables. I still need to check that GetEmissionsBrugerDef and the two helpers are declared in the header and that the driver routes BrugerLitra legs to them.

For tests I would use a diesel type 6 leg over 100 km with 2 of 40 persons and everything rural. It should give the same per-km value urban and rural, because 0.1 urban km is spread over 10.3 seat-km. With upstream and a 30 % urban share, the fuel mass derived from 42.7 MJ/kg should add its upstream CO2 and MJ. An electric type 8 leg should put all its electricity into rural only. I would also test the refusals (bad type, zero distance, zero occupancy) and check that EmisCalc stays unset when a leg is refused. An end-to-end UI test should pick the type, type the distance and confirm the leg is calculated.